The development server's request reader accepts a Host header of any value, including ones like "a b" or "a/b" that cannot be a host. Such requests should be refused with 400 in either HTTP version, while valid forms like "[::1]:8765" and an empty Host are still served.

Today, once the head is parsed, RequestReader::take refuses with 400 in these cases: a version other than 1.0 or 1.1, any Transfer-Encoding, more than one Host, or no Host on HTTP/1.1. When exactly one Host is present, its value is never looked at. So a value holding a space or a slash goes through to the serving rules, and that is probably how it ends up with the root page. I want to check the value in the same place, and only when hosts == 1. That way the existing count rules keep their meaning, and the check applies in both versions. The grammar belongs in a small helper of its own, a host_field header with is_valid_host_field, because answering code may later want the same test. I pass it the field value's data and size as a string view.

The helper must accept an empty value, since an empty Host is allowed. It must also accept bracketed IPv6 with a port. The refusal() comment has to mention the invalid host. Tests should show that "a b" on 1.1 and "a/b" on 1.0 are refused, while "[::1]:8765" and an empty Host complete. A running-server test should get "400 Bad Request" for "Host: a b".